Guest fields typed by a document scanner can pick up control characters, such as a group separator between fields. The guest text validator accepts them today. They then end up in the stored guest data and in the XML notification file, where XML 1.0 forbids them. Such characters should be dropped as the user types, and refused when text is checked.

Right now GuestTextValidator::fits only checks whether the text survives encoding to windows-1254. Control characters such as 0x1D encode without trouble, so they pass. validate() ignores pos entirely and just calls fits(). That is how scanner output with separators between fields gets through into stored guest data. The notification writer is being taught a forbiddenInXml predicate. It marks C0 controls other than TAB, LF and CR, plus 0xFFFE and 0xFFFF. I'll reuse that predicate here so the validator and the writer agree on one definition.

In validate() I strip those characters rather than return Invalid. If I returned Invalid, the widget would reject the whole scanned input. I walk backwards through the string so that removing a character doesn't shift indices I haven't visited yet. I decrement pos only when the removed character sits before the cursor. fits() also rejects any forbidden character, so a value checked without going through validate() is refused. That check comes before the empty-text and missing-converter early return. Tests should cover stripping a separator in the middle of the text with the cursor after it, and fits() returning false on a lone 0x0B.